When a run ends with a new best score, the game writes that score to disk on the spot, so a slow or stalled disk freezes the game at exactly that moment. The write should no longer hold the game up. The end-of-run and menu screens must still show the new best at once, and the old stored bytes should stay until the new ones are fully written. Nothing may be lost at exit. A save that is refused because the stored value cannot be read must show nothing new, and its log records must keep their usual order.

At the end of a run the score is compared with the stored best, and the replacement is written to disk, all on the game's thread. Every step of that write stops the frame while it runs, including the replace that `UserStore` performs and that tests can intercept through `UserStore::beforeReplace`. The end-of-run step answers its events with the best as read, and the screens call `HighScore::load()` to get it. That works only because the file already holds the new value by the time anything reads it. So if I move the write off the thread, the screens will show the old best until the write lands, unless `load()` also knows about a save that is still in progress.

My plan is to split the save in two. A start call reads the stored best on the calling thread and returns it, so the player still sees "the best before this run". When the new score is greater, it hands the write to a worker. I record the pending value, and `load()` returns it while the worker runs. A finish call waits for the worker. I don't want a detached fire-and-forget thread, because nothing could then promise that the save ends before the process does. The forked children in the concurrent-runs test leave through `_exit`, which runs no destructors. So they, and the step-event test that compares stored bytes afterwards, have to wait for the save explicitly. That is why those callers gain a call to the finish step.

The edge cases are about what gets shown and what gets logged. A lower score must start no work at all, and the finish call must then return at once. If the stored value can't be read, for example because the value file is a directory, the worker will refuse the save. In that case the pending value must not reach `load()`, so it keeps returning 0. The log must hold the "Cannot read the best score from" record before the "Best score 700 not saved" record, with exactly two ERROR records in total, the same as when everything ran on one thread. The directory must also survive untouched. I need to check whether the worker can log through the same logger without the two records interleaving out of order.

The new test holds the worker inside `beforeReplace` with two atomics. It checks that the file still holds `stored(10)` while `load()` already gives 500. Then it releases the worker, calls finish, and checks `stored(500)` and a clean log. Then it confirms that 499 returns 500 and changes nothing. A second test pins down the ordering for a refused save.